The tavern mini-game code repeats the same small checks in several places. Each source file defines its own "is this entity shown" helper, one of them a const-cast variant, and nearly every lookup spells out the "has a prototype and its MatchID equals X" test by hand. The tests keep their own copies of these lookups, so they could drift from what the game does. The pizza guest count is also read straight from the tuning value in three places. I want one shared definition of each rule, used by the game and its tests alike, with behaviour unchanged.

Today the pizzeria and tavern source files each carry a file-local Shown that returns true when the entity is non-null and not frozen. Another file has a const-pointer version that casts away const. All over these files, in ReInit, the bell functions, ShowWaitress, WaitressOut, WalkingManOrGirl and ShowHelpParticle, I write either `bg->proto && bg->proto->MatchID == X` or `bg->proto ? bg->proto->MatchID : 0`. The test fixture repeats the same predicate in its own ByMatch and TavernEntity helpers. The guest count for a pizza is gMiniGameIni.Tavern.PeopleFedBy1pizza, read raw in EnoughFood, EnoughFlour and FeedPeople.

The header will get a static template MatchIdOf that gives the prototype's MatchID, or 0 when the pointer or its proto is null. The header comment will say no role uses 0, which I still need to check against the role constants. It will also get a static Shown and a ByMatch template built on First. Picture and Unit then become one-line inline wrappers over ByMatch, and their out-of-line bodies go away. Making Shown a static member rather than a shared free function lets the anonymous-namespace helpers in the order file call OTavernWorld::Shown. Inside member functions and their lambdas, an unqualified Shown still finds the class member, so the call sites in this file stay as they are once the local copy is deleted. The tests can call the same member instead of keeping their own.

The MatchIdOf rewrite has to keep behaviour exactly. In ReInit and GetNearestBell, the old test first rejected entities without a proto and then checked the two ids. Folding a missing proto into 0 gives the same answer as long as 0 matches none of the roles compared against. The range checks in ShowWaitress and ShowHelpParticle already used 0 as the fallback. GetNearestBell's return of bell->proto->MatchID was only reachable with a non-null proto, so MatchIdOf(bell) returns the same value. In SetMouseCursor and PlayUpDownEffect, MatchIdOf also covers the null bowl that those functions guarded against by hand.

For the guest count, I add a file-local Guests() that passes the tuning value through GuestsPerPizza. EnoughFood, EnoughFlour and FeedPeople then all use the same number. The name suggests GuestsPerPizza normalises the raw tuning value, but I still need to check what it does before saying so. The comment in FeedPeople notes that the loop already stops when the queue empties, whatever count the tuning file holds. The point here is that the food check and the feeding loop can never disagree.

This touches several other files as well. The order and rendering files lose their Shown copies and switch to MatchIdOf. RefreshEntities' customer filter and the bowl render filters are rewritten the same way. The test file swaps TavernEntity and its own ByMatch for world->ByMatch, and its local Shown becomes a thin forward to the world's. Anything else that called the removed out-of-line Picture or Unit still compiles, because the members keep their signatures. They are still private, so tests reach lookups through ByMatch, which is public.

Tests should pin a few things. MatchIdOf returns 0 for a null pointer, and that 0 matches no role. Shown is false for null and for a frozen entity, and true for an unfrozen one. ByMatch returns the first entity in list order with the id, or null when none has it. EnoughFood, EnoughFlour and the number of guests FeedPeople serves should all follow the same guest count for a given tuning value, including unusual values in the tuning file.